The server runs only as a single node today. Every routing decision, whether someone is online, delivering a message, or replacing an older login, looks only at connections held by this one process. We want several nodes to run side by side against one shared PostgreSQL store, so users on different nodes can message each other and see each other's presence. A login on one node has to take the account over cleanly from any other node that holds it, and nothing kept for the user may be lost during that handover.

Right now the Router owns every decision about an account. Attach makes the connection the owner, or queues it as next and closes the old owner with code 39. SendIfOnline and IsOnline only check this node's shards. Finished hands over to a successor or erases the entry and reports wentOffline. OnlineCount counts this node. None of that works once a second node shares the store. A user logged in elsewhere looks offline here. A packet that only matters right now gets dropped. Two logins on two nodes both keep the account, and nothing forces the older one to close.

The Router should not learn about NATS or presence tables. I'll put an abstract interface in the header, RemoteRoutes, that the cluster code implements and the Router calls. That keeps the Router testable with a fake. It covers five things: MailStored to nudge whichever node holds an offline-here account, SendElsewhere for transient packets, OnlineElsewhere for batch presence, Acquire with a completion callback, and Release. The reverse direction becomes public Router methods that the cluster calls from any thread: MailArrived, WakeAll after a link outage, SendHere, LetGo, and Claimed, which takes a wall-clock login time so the older of two concurrent owners yields. The Entry struct needs that time, kept as `since`. It also needs an `acquiring` flag and a `goingElsewhere` flag. A handler-side hook, SetArrivalHook, lets the handlers see transient packets once they reach a local connection.

The delicate part is ordering on login. With a remote set, Attach can't return true right away. It marks the entry acquiring and calls Acquire. The other node then lets its connection go the lossless way and writes whatever it couldn't deliver into the mailbox. Only after that does done post Acquired onto the connection's request executor, so the mailbox read starts after the handover. In Finished, the Release call has to be made while the shard lock is still held. Otherwise a fresh local login could grab the account before this node has announced it let go. That is why I'm splitting out FinishedLocked with a `release` out-parameter. I could have had Release fire after unlocking, but that opens exactly this race.

For presence, Shown has to hide an entry that is goingElsewhere. A successor waiting locally must not be promoted when the account is moving to another node. wentOffline must stay false in that case, because the user is still online for their friends, just on a different node. SendToEntry factors out the local delivery so SendIfOnline and SendHere share it.

Callers need adjusting too. OnInitData should ask a new OnlineAmong for all friends in one round rather than one call per friend. The server wires the cluster only when the store is the PostgreSQL one, and it must go before the router, since it calls into it. On shutdown in a cluster, friends on other nodes should still hear the offline status. The one-to-one bookkeeping apparently keys by name now. That needs a look in the handlers, but it's not this header.

Tests should pin down several things. Attach with a remote returns false and only takes ownership after done runs. Finished calls Release exactly once, under the lock, when the last local connection ends. A goingElsewhere owner is not shown online and does not report wentOffline. LetGo returns false when there is no local connection. Claimed makes the connection with the older login time close. Without a remote, behaviour should match the single-node path.